The settings page names controls in inconsistent ways. Its own list of captions for edit boxes covers only some controls. Refusals show internal names such as "编辑框_禁言时间" instead of the label the owner sees in the window.

Radio boxes reach the page with no grouping, so the page cannot make one group's boxes exclude each other.

Emptying a box that has a default text stores it empty. The robot then runs without that text until the next start brings the default back, and nothing warns the owner about this. The right way to turn such a message off is its switch, and the page should say so beside each affected box.

Today `Caption` takes the row's label if there is one. Otherwise it looks the control up in a local table, `kEditCaptions`, which lists nineteen edit boxes. Failing that, it collapses whitespace in the window caption with a regex. `CheckChange` builds every refusal from `name`, the internal identifier, so the owner reads text like "编辑框_… 需要文字". Radio controls are emitted with only a caption and a value. Nothing tells the page which boxes belong together.

The real cause of the naming problem is that the human name of a control lives in this file alone, and only for part of the controls. The settings layer now gives every `ControlSpec` a `label`, taken from the window caption or from an override table there. So I drop `kEditCaptions` and the regex fallback, and `Caption` becomes "row label, else `spec.label`". I could extend the local table to cover everything, but then the messages and the page would keep drawing from two sources that drift apart. `CheckChange` switches to `spec->label` as well. Because the labels are Chinese, I join them to the message text without the old separating space, as in "禁言时间需要文字".

For radio boxes I add `c["group"] = spec->radioGroup` when the kind is `kRadio`. The page can then keep the same exclusivity the window has. `CheckChange` still refuses a radio value of false. Clearing happens by selecting another box of the group, which fits the settings layer keeping exactly one box selected per group.

For emptied boxes, `ControlSpec::emptyMeansDefault()` says which boxes matter: an edit box that is saved and has non-empty default text. In `ApplyChanges`, after a change passes `CheckChange`, a text change that is empty and has that property gets `spec->defaultText` right away. The robot then behaves now as it would after a restart. I considered refusing empty input instead. That would deny something the window allows, and it still would not tell the owner how to turn the text off.

The caller needs to know what was put back, so `ApplyChanges` gains an optional `std::vector<std::string>* restored`, defaulting to nullptr in the header, and pushes each restored name onto it. Existing callers keep compiling. The page also needs to say this up front. A small `DefaultNote(switchName)` helper produces a note naming the switch by its label ("…请取消勾选「…」"). It goes beside the banned words, penalty notice, warning text, welcome text, invite query reply and limit-kick notice, each paired with the switch that governs it.

There are edge cases. An empty string on a box with a number rule is still refused by the digits regex in `CheckChange` before it can be restored, which is probably right. NUL and UTF-8 checks also run first. A box with an empty default, or one that is not saved, stays empty. The restore must run before changes are applied, so the all-or-nothing behaviour still holds.

Tests should cover several things. Every control needs a non-empty label with no "框" and no double spaces. Refusal messages should start with the label, never the internal name. Radio controls in the page JSON should carry their group. Applying an empty value to a box with a default should store that default and report its name in `restored`. An empty value on a box without a default should stay empty and not be reported.